When the process ends, or a quit asks about it, with note text that the note file would not take, the text is always written out again as a new unsent copy. That happens even when a copy holding the same bytes is already there: typing kept when a pulled text replaced it, a pulled text kept aside, or a copy from an earlier end. The result is duplicate files and a second notice about the same text. The end should instead count the existing copy, say nothing new, and name that copy to the person. Its listing for the next start should be kept, or restored if its notice was dismissed.

Today `keepUnsentCopy` takes an `anew` flag. When the flag is false, it holds `keepingMutex` and checks each place with `alreadyKept(file, bytes, kUnsentInfix, folder)`. If any place already has a copy of the right size whose bytes match, it returns true without writing or printing anything. `keepNotSavedText` is the only caller that passes `true`. It skips that check on purpose, because its caller names the copy in a quit question and so needs a concrete path. A copy that already holds the text therefore never counts at the end, and a second identical file gets written and told about.

The cause is that `alreadyKept` answers only yes or no. The not-saved path needs to know where the existing copy is, so it can hand that path to the question. Without it, the path was forced to write a fresh copy. So I am turning the search into `keptEarlier`, which returns the matching path as an optional. The loop itself stays the same: filename prefix, size check, then `holdsTheBytes`. The bytes overload forwards to it. I keep a small `alreadyKept(file, bytes)` wrapper for the callers that only want the boolean. `keepUnreadableRecord` can use `keptEarlier` directly in its condition, because the optional tests like a bool there.

In `keepUnsentCopy` I drop `anew` and replace the `any_of` with a plain loop over `places`, in the callers' order. The first place that holds a match wins, and its path goes into a new `keptBefore` out-parameter when the caller passes one. The check stays under the mutex, so a save and a pull racing on the same text still see one copy. One option was to leave `anew` in place and add a separate lookup in `keepNotSavedText`. That would look outside the lock and duplicate the folder walk, so I am not doing it. With this change every caller gets the same dedupe, and only the one that needs the path asks for it. `keepNotSavedText` gains the matching parameter and passes it through. Its header comment needs rewriting, because the "each time anew" wording becomes false.

Upstream, `DataHelper::keepNotSavedInFirstPlace` passes a `before` path. When `before` is set, it builds a `KeptNoteText` pointing at that copy with the NotSaved kind and the current `why`, and reports `keptEarlier`. `keepNoteNotSaved` then skips `tellKept`, since nothing new was kept. The listing for the next start, `rememberUntold`, moves into the shared function so that it runs for both ends. The intent is that re-remembering an existing entry leaves it listed, and brings back one whose notice was dismissed. That still needs a check against how `rememberUntold` treats an entry that is already there. The question variant exposes `keptEarlier` through a pointer so its caller can word the prompt.

Edge cases. A match counts in any of the places, not only the note's own folder. When the note folder is full, the earlier copy sits in the next place, and the end must find it there rather than fail or write again. Only files under `kUnsentInfix` match, so a corrupt-record copy under the other infix never counts. Size is compared before content, so reading costs stay low. When `keptBefore` is null, behaviour is just the silent success other callers already relied on.

The test should be parameterised over how the text was kept earlier: typing replaced by a pull, the same with the notice dismissed, an earlier end into a full note folder, and a pulled text kept aside into a full folder. It should also cover both ends, display gone and the quit question. It should check four things: that exactly one unsent copy exists across the places; that nothing new is told; that the end names the earlier copy's path; and that the copy is listed for the next start, including after a dismissal.